The main window keeps every file and folder path (the current file, the page's folder, the working copy, the program and temp folders) as a plain std::string. A path whose bytes the program's string paths cannot hold, such as a dropped page with an unusual name, is refused or mishandled. This happens even though the drop handler already receives the host's path. I want the window's document state, loading, restore after a crashed engine process, and recovery to carry the host's path bytes unchanged from end to end. Such pages should then open, be edited, and be recovered like any other.

Today this file's helpers and TMainForm state treat paths as std::string. LoadWorkingCopy takes the page's folder as a string and returns the working copy's name as one. RestorePage takes currentFile and docDir as strings, and RestoreAfterProcessGone keeps its `work` as a string. The emptiness checks on CurrentFile and DocDir use `.empty()`. Elsewhere, PageDropped gets a THostPath but has to squeeze it into a string name first. CheckChosenFile rebuilds a THostPath from HostPathBytes(path) just to call CheckPageFile. Path bytes that no string path can hold never get through, which is the real cause.

I'm switching the form's members to THostPath rather than converting at each boundary. That means AppDir, TempDir, StartFile, DocDir, WorkFile, CurrentFile, SettingsDir, the constructor's arguments and programPath. Converting at each boundary is what the code does now in CheckChosenFile, and it is exactly where bytes get lost. VersionText, LanguageName and ProductTitle are text, not paths, so they stay std::string. In this file, LoadWorkingCopy and RestorePage take and return THostPath, and the emptiness checks become IsEmpty() on CurrentFile and DocDir. The helpers these call probably need THostPath overloads: WriteWorkingCopy, ForceDirectories, DeleteFileIfExists, kv::DeleteWorkingFiles, UntitledFile, engine.Load and the FrameworkText error builders. I still need to check each one. The scope-guard order in LoadWorkingCopy stays as it is: write the copy and delete it if Load throws; only then does RestorePage sweep the old folder, so the new copy is spared.

Other files change with this one. The other main-form file gets MakeWorkingCopy, LoadDocument (using Directory().WithTrailingSeparator()), OpenChosenPage, the recent-files call and the dialog's FilePath(). The header gets the same signatures plus a SetStatusText overload for paths, so status display goes through PathForDisplay. RestoreAfterProcessGone still throws EFOpenError naming WorkFile, so that message builder must accept a THostPath. One edge case: the untitled branch still has to create docDir before writing, and CurrentFile becomes UntitledFile(TempDir) there.

For tests, the existing recovery tests must build paths through a small AsPath helper wherever they pass strings to ForceDirectories, WriteFileBytes and ReadFileBytes. Their WaitFor condition switches to IsEmpty(). Behaviour should be unchanged: copies taken after a quiet while and deleted by save, open, new and close. Worth adding is a test where a page in a folder with non-text name bytes is opened or dropped, the engine process dies, and the restore lands a working copy in that same folder with CurrentFile intact.